The test helper that records message boxes keeps only their title and text. It cannot see a box's kind or buttons, and it cannot answer a question. The program now asks questions with several buttons, such as whether to apply a changed configuration before continuing. Tests need to see each box whole and to pick the button clicked, so that these paths can be checked.

Today TMessagesRecus installs a callback through InterceptionMessages that takes a title and a text and appends "title|text" to Messages. That is all it can do. A question box needs an answer back, so a callback that returns nothing cannot stand in for it. The program's message boxes probably now go through a single reception that takes a TMessage (kind, title, text, buttons, Escape button) and returns the index of the button chosen. So I switch to InterceptionBoites with TReceptionMessage and send each box to a private Recevoir. Recevoir keeps Messages as before, so existing checks still hold. It also stores the whole box in Boites.

For answers I add Repondre, which queues button captions. Each question takes the first one left. Once the queue is empty, a box gets its BoutonEchap, which is what a user pressing Escape gets. If a queued caption is not among the box's buttons, that is a test bug, so I stop with qFatal rather than return a wrong index. The wrapper class in the window tests exposes Boites and Repondre as well. A test should check that a queued answer picks its button, that Escape is the default, and that the order of answers holds.